Every test area in our suite carries its own copy of the "fresh temporary folder per test" logic, and the copies have drifted: folder names differ, some ignore failures on cleanup while others can throw, and some names can repeat within one process. I want a single shared helper that every test uses, so temporary folders behave the same everywhere and fixes happen in one place.

This header defines its own PastaTemporaria. It names the folder from the test name (or "x" when there is no current test), the pid and a static counter, so two instances in one test do not clash. It deletes the folder quietly in the destructor, using an error_code, and it cannot be copied. The import support header has a different class of the same name in the same namespace, with the suite name and an Escrever helper but no counter. The CLI, output, report and series fixtures each build a path in SetUp and remove it in TearDown. The report fixture names its folder by pid only, and the output fixture calls remove_all without an error_code, so a failed cleanup can throw. Two classes with one name in one namespace also cannot sit in the same test binary.

I will move the class into one shared header and have every user include it. The shared version should keep the best of each copy: the null-safe test name, the counter, quiet cleanup, no copying, operator/, and probably Escrever. Whether the import tests still call Escrever needs a look. In the fixtures I will declare a PastaTemporaria member before a const pasta_ taken from Caminho(), so member order sets pasta_ once the folder exists. A test should check that two instances get different folders that exist, and that each folder is gone after its owner is destroyed.